Resuming a download can glue together bytes from two different files. A partial file Brindle never recorded, such as a file of the user's own with the same name, is continued as if it were ours. The version record is forgotten once a file completes, so a later, longer release gets appended to the old finished file. A file that changes on the server while wget is reconnecting goes unnoticed. A server that sends a new ETag on every request makes every partial look stale. Brindle should continue only bytes it knows belong to the server's current version, and set everything else aside under a copy name.

Today `isStale` calls a partial stale only when a record exists and differs from the server's version. A file with no record and some bytes on disk is therefore handed to wget to continue. `validatorOf` takes the ETag when it is not weak and otherwise Last-Modified, all from one answer. After the run, the record is dropped when the file is complete. The existing `changedFileIsSetAside` test pins that down: it expects `recordedVersion` to be empty at the end. It only covers nginx and a partial left by a pause.

Each hole follows from those rules. A file the user placed there has no record, so it is continued. A finished file loses its record, so the next release meets a file of unknown origin. If the release is longer, wget appends to it; if it is the same size, wget leaves it alone. The version is only compared before wget starts, so a change between wget's reconnects is missed. A strong ETag that differs on every request makes every recorded version mismatch. I do not want to respond by dropping validators, since Last-Modified plus size is still a sound identity.

So I flip the rule: bytes on disk are kept only when a record exists and matches the current version exactly. The record is kept after completion so the next release can be compared against it. The validator is settled by asking again: `chooseValidator` uses a strong ETag unless a second answer fails to repeat it, then Last-Modified on the same terms. Otherwise it uses none, and the version is just the size. After wget ends on its own, with the caption still reading Pause, I ask the server once more. `finishPartial` then gets both the starting and the ending version and sets the file aside at once if they differ. Setting a file aside moves the lock with it, so the lock has to be taken again on the new name.

The edge cases each need a row in the test. A paused partial covers an unchanged server, new bytes at the same size, a new size, and a first copy name already taken. A finished file covers a server that is unchanged, a longer release and a same-size release. The user's own file is set aside with no earlier press made. On a script server, the rows are: no validator with a new size, and a weak ETag kept while the date moves. Then the same date with a new size, and an ETag new on every request, which must not cause a set-aside. Last, the file changes while wget retries after a cut; there the set-aside has to exist before any further press.

The script server cannot be driven like nginx, so the served file gets a `.headers` file beside it. `change()` rewrites that file along with the bytes. Rate-limited and reset-every-MiB addresses make the timing work. For the "during" row, `pressPausingAfter` probably has to take a callback run while it waits, so the file can be swapped once a MiB has arrived. The resume test with a partial file must now record a version for that partial, or the new rule would set it aside.

At the end I check several things. The final file must hash to whatever is served, and the copy name must exist exactly when a set-aside is expected. For set-asides outside the "during" row, its size must equal the earlier partial and it must be a prefix of the earlier content. A pre-existing `f.bin.1` must stay 10 bytes. The record must survive, carrying the served size.